The scene renderer is about to stop drawing frames whose result would match the one already on screen. It decides this by comparing what it is given against what the last drawn frame was given. The danger is silent staleness. If some input that affects the picture does not count toward that comparison, a real change is never drawn. In-place edits are the easy ones to miss: a palette colour, a text buffer's letters, a block's pixels, or what the per-frame hooks would queue. I want a test that ties each such change to both a different picture and a different comparison, so the skip never hides an update.

Render in SceneRenderer plays back sprite_list, overlay_list and text_list and then empties them through DropLists. It also restores and redraws the cursor, and in scene modes draws the layers, objects, hero, hooks and blinds. Record writes the inputs of a Render in a given mode into a FrameRecord. These are the cursor state, the three lists, the layers with their palettes, the objects, the hero, the perspective table, and the items the overlay and sprite hooks would queue. The engine can then leave the window alone when two records match. That is only correct if every input that changes the picture also changes the record. A palette or buffer edited in place leaves its pointer unchanged, so it is the likeliest input to slip through.

I don't want a test that lists the fields Record happens to write, because that would only restate the implementation. I want each row to make one realistic change and then check two things. The rendered frame must differ, which shows the change really matters to the picture. The record must differ too. A second pass over unchanged inputs should give an equal record and an identical frame. That second pass also checks that a repeat draw, landing over the frame the first one left, reproduces it, including the cursor's saved background.

The rows cover the cursor moving and hiding, and the panel appearing. For a layer, they cover its position and its palette colour changed in place. For objects, they cover swapping the frame, a palette colour edited in place, moving, and clearing the flags so the object goes. For the hero, they cover moving and a change to palette_, whose view the hero uses. The rest are a text buffer letter, a keyed block pixel, the x the sprite hook queues at, and the blinds starting. The overlay hook only matters when panel_shown is set, and Record only calls it then, so the panel row covers that path as well.

Ordering needs care. Render empties the lists, so every frame has to queue its text and block items again before recording. Record also has to run before Render, or it would see empty lists. The text uses a small font whose glyphs each get their own colour, so changing one letter visibly changes pixels. The block item's clip is only 2 by 2 pixels at 10,580. Changing block[0] still has to show inside that area, which the frame comparison will confirm.

Each row has to start from identical inputs. So I rebuild the renderer, reset palette_ and the copies taken from it, refill the frame with the backdrop, and reassign layers, objects, hero, cursor and hooks. After a row's change is applied, the local layers and objects have to be copied into the renderer again. At the end of the row I undo everything the rows touch: the text letter, the block pixel, hook_x, the layer x, both objects and the hero x. Otherwise one row would leak into the next.

Mode 1 is a scene mode, so the layer, object, hero, hook and blinds parts of the record all take effect. SCOPED_TRACE names the failing row. The record comparison uses operator== on purpose, so the test does not depend on how FrameRecord prints.